ConfigApp::start always returns false, yet main still tests that value and could in principle go on to run a main loop. The tool's real flow is simpler: run the main window once and then exit. The interface should say exactly that, so readers and callers stop wondering about a second phase that never happens.

At present ConfigApp::start parses the start options, builds the dialog with its reporter, runs dialog.exec(), and then returns false every time. Its header comment admits there is no main loop to follow. main still writes `start(...) ? exec() : 0`, which keeps a branch that can never be taken. The test asserts on the return value and is named after "asks for no main loop". The bool is dead information. I'd rather make start return void than keep a constant return. With void, main calls start and returns 0, which matches the exit code it gives today. The comment then says the program ends after the window closes.

The test drops its assertion on the return value and gets a new name, startRunsTheWindowOnceAndDestroysIt, matching what it still checks. It presses Escape or Enter, expects the window titled "Wrenlink3Config" to have been shown, and expects no top-level widgets to be left afterwards. Any other callers of start still need a look.